The purchase tests for the terminal providers (Pasargad, IranKish, Navaco, Mabna, Arian, Sayan) each hard-code the literal u"Cancel Wait". They use it as the text a purchase leaves behind while it is still waiting or after it has been cancelled. That text belongs to the shared exchange layer, not to any one provider. With the literal copied into every test, a change to the wording would break the tests one by one instead of being followed. The tests should check against the shared exchange layer's own definition of that text, so there is one source of truth.

Right now the Pasargad purchase tests compare last_text against u"Cancel Wait" in several places. That covers the table of answers that end or keep the wait, where ShortAnswer and OtherCode never complete. It also covers the nested-purchase refusal and both sides of PasargadCancelTransaction. The other provider tests repeat the same literal. It is the parser's placeholder while a wait is still open, so every exchange shares it. The shared exchange types header exposes it as kCancelWaitText, and the tests should use that instead of copying the string.

In this file I include "control/exchange/exchange_types.h" next to the Pasargad exchange header. Each provider test file gets the same include. I then replace every literal with the constant. The case tables are the one awkward spot. Their expected-text member is filled from u"" literals in aggregate initialisation. kCancelWaitText is probably a std::u16string_view or a char16_t array, so I wrap it in std::u16string(kCancelWaitText) there. That keeps each row's element types the same as the neighbouring literal rows and avoids guessing at conversions inside the brace lists. In EXPECT_EQ against last_text I use the constant directly, because comparing a std::u16string with a view or a char16_t pointer already works. I still need to check the header's exact declaration to confirm the bare comparisons compile. The same holds for the Arian test, which assigns the constant straight into last_text.

I leave the other literals alone on purpose. Provider decline texts, status codes like u"051", and empty fields are provider-specific, and pinning them as literals is the point of those tests. The same goes for the surrounding assertions. The nested call still returns false with nothing new sent, and Transaction_Status still starts empty and reads u"051" after the cancel transaction's wait.

No behaviour changes, so the tests should pin down exactly what they do today. An unfinished or cancelled wait leaves the shared cancel-wait text in last_text, and an answer read during PasargadCancelTransaction fills the status without overwriting that text. The only difference is that the expectation now follows the exchange layer's definition.